The studentized range with many groups, and the related case exercised by "smm", probably spends far too long on quadrature when k is around 100. It should be affordable to evaluate there without losing the accuracy the existing tests require.

In `StudentizedRange`, both the CDF integrand (the `PhiDensity` sum times `NormalMass` to the power k−1) and `Derivative` (`exp(-u*u)` times `NormalMass` to the power k−2) are integrated with `Panels`. The step is the smaller of a `Refine()`-based step and a multiple of `PeakWidth(h)`. The panel count from `PanelsFor` grows as that step shrinks. Where `PeakWidth` is narrow, presumably at large k, the multiple of 4 is probably what sets the step, so the work grows. I widen the multiple to 6 in both places so the two stay consistent. Where the `Refine()` term is smaller, the step does not change.

I keep the `PeakWidth` term rather than drop it or change `Refine()`. That term still ties resolution to the peak, and 6 widths should still sample it adequately. A coarser step trades away some accuracy, so I add test cases with 100 and 10 as parameters for both "range" and "smm". They should check values at large k against tolerance. The existing {3, 3} case should still pass.